In the geometry dialogs (local axis and particular direction, opened from the beam and cable menu entries), the Help button should take the user to the section that explains that dialog. Each variant, in plane or in space, needs its own help topic. Today nothing checks that these topics point to a help page that exists or to an anchor present in that page. If a page is renamed or an anchor is dropped, the user lands on a blank or wrong page and nobody notices. I want this guarded automatically.

The geometry direction dialog is driven by `Direction_Axe`, which is set up from `Reglages_Geometrie` and then configured by applying the case for a menu entry. Different entries (the "pon" entries, including the one ending in "pl", and the "cou" entry) and the plane or spatial problem type put the dialog in different modes. Each mode should report its own help topic through `Sujet_Aide`, and the two fixed topics for the local frame and the particular direction sit beside them. The risk is not the mapping code itself. It is the drift between the topic table and the HTML files under `resources/aide`, which nobody checks at compile time.

So I'd rather test against the real files than mock the help viewer. For every entry, once with `plan` at 0 and once at 1, I build a `Direction_Axe` with a callback that just returns 0, apply the case, and collect the topic. Plane only makes sense for the entry whose name contains "pl", so the other entries always run as spatial, and `type_plan` follows the problem type. Each collected topic is then resolved through `Page_Du_Sujet`. The test opens the page from the source tree at `SOLIDOR_SOURCE`, and when the topic has an anchor it checks that the page contains that `id="…"`. A topic without an anchor only needs the file to exist.

This needs `QFile` and the help header in the test file. If the topic table or the pages are missing some of these topics, they have to be filled in too, and that still needs a look. The failure message carries the topic so a broken one is easy to spot.